The fake chart object in the result-window tests records far more than the tests ever check. The recorded values are the chart type, the title flag, the title, tick-label and data-table font sizes, and the application size. No test reads these fields. They make the fake look like a contract that pins down styling details, and they invite tests that lock in cosmetic choices. The fake should keep only what the tests actually assert on. The chart's styling should be left to the chart, and the fake should still satisfy the interface.

The fake chart implements every setter by storing into a public member: chartType, hasTitle, titleFontSize, categoryFontSize, valueFontSize, dataTableFontSize and applicationSize. setTickLabelFontSize even picks between two fields based on whether axisType equals 1. Nothing in the tests reads these, so they are dead weight. They suggest the styling is part of what the window promises. The tests that matter read data, legend, title, dataTable, seriesColours, size, autoVerbMenu_ and the counters.

I'll turn those setters into empty overrides with unnamed parameters, and I'll drop the matching members. The other option is to leave the fields in and just stop caring about them, but then someone adds an assertion on a font size later. Deleting the members means any test that tries to read them fails to compile, which is the signal I want. The overrides themselves must stay, because the interface requires them. I'll put a short comment on them: the type and fonts are the chart object's business, and the tests read the rest. setSeriesColor keeps its check that throws Failure for an unknown series, and setChartTitleText still records the title, since chartTitleText returns it.

Before finishing I need to grep the other test files for any use of the removed members, because those would break. The result-window tests are being reworked at the same time. The caption-checking test goes away, and the row-colour cases gain a cancelled-dialog variant. That is consistent with trimming the fakes down to observable behaviour.